Gradient glows of the "full" kind, which should be painted on top of the source as well as outside it, are drawn behind the source like an ordinary outer glow today. Wherever the source is opaque the glow is hidden. The full kind needs to render over the source, inside and out, so that it matches how such filters are meant to look.

In `combine`, a filter that is not inner falls through to the outer path. Knockout there scales the effect by the inverse source alpha. Otherwise the effect goes behind the source. A fast path skips every pixel where `sa == 255`, as long as the filter is not inner, not knockout and composites the source, because an opaque source hides anything behind it. For a full gradient glow that shortcut is exactly wrong. It throws away the effect on every opaque pixel. I need to gate the skip on `!f.on_top` and add a separate branch that lays the effect over the source. When knockout is set or `composite_source` is off, that branch writes `e` alone. Otherwise it writes `over(e, src)`.

The later early-out for `e == 0` can stay. A zero effect over the source leaves the source as it is. The `on_top` field itself, and the parsing that sets it, have to exist elsewhere. That still needs a look.

The test should pin down three cases. A non-full glow still leaves an interior pixel as the source colour. With `on_top` and full strength, the interior pixel becomes the glow colour. The edge pixel where the shifted effect is empty keeps the source colour.